The calculator's real-number road always builds the result's token text, even when the caller formats the value itself and throws that text away. The display path wants a way to skip building the token, getting the same value and error code, so that no wasted formatting work is done on each evaluation.

Today EvaluateText takes a text, a context and a road. For TRoad::Real its evaluate lambda calls e.EvaluateReal() with no arguments, so the token is always written. EvaluateReal in the other file forwards to EvaluateText with nothing more. TKalkulacka::CalculateReal formats the value itself, so the token it receives is unused. TCompiledExpression::EvaluateReal apparently already accepts a TText argument after a context argument, so I only need to carry the choice through. I'll add a TText realText parameter to EvaluateText, defaulted to TText::Token so the fraction, complex and modulo callers and all existing calls stay unchanged. The lambda captures it and passes ({}, realText) on the real road; the other roads ignore it.

EvaluateReal gains the same defaulted parameter, and CalculateReal passes ValueOnly. The header comments should say that the value and code don't change. A test should compare both modes over errors (1/0, (-2)!, nad with a non-integer), plain values and a variable. It should expect equal codes and values, and an empty token. The fuzz harness should treat NaN values as equal.